The texture view always fits itself to the group's texture vertices and shows them as a square stretched over the window. On a texture that is not square the texels come out distorted, and there is no way to zoom in on a crowded area or pan around. Clicks pick vertices within a fixed distance in texture units, however large the view. Turning or mirroring a selection by hand is also tedious. I want zoom and pan that hold until I ask to fit again, the texture shown in its true proportions, and quarter turns and flips of the selection. Dragging and panning should also stay smooth on big meshes.

Today UvEditor keeps only the fitted bounds: fitView computes minU, centreU, maxU, the same for v, and halfExtent. shownHalfExtent guards the case where every vertex sits on one point. setProjection takes a width and height and builds a square projection around those bounds, and draw(model) paints the tiles, the outlines, the red and green vertices and the rectangle. toggleAt flips everything strictly inside a box of kClickTolerance, 0.003 texture units, which lives in an anonymous namespace in the source file. Nothing in the class remembers a view the user chose, so every re-fit snaps back to the bounds.

I want a single description of "where the view shows what" that input and drawing both use, instead of each rebuilding it from a width and height. So mapping(model, area) returns a ViewMapping, and setProjection and draw both take it. A pointer handler can turn pixels into texture coordinates with that same mapping. Adding a zoom factor to the old setProjection(width, height) would be simpler, but then picking, panning and zooming at the pointer would each have to repeat the projection's arithmetic and could drift from it. When the texture's proportions are in play, mapping fits the bounds with a 16-pixel margin and keeps the texels square, using texelsOf. A texture that is not loaded counts as 1 by 1, so its texels are square. Without proportions, it keeps the old behaviour of halfExtent stretched over the area.

For a held view I keep a frame: a centre and a half-size on each axis. viewHeld covers zoom and pan. gestureHeld covers a CTRL-drag, which moves vertices, so fitView would otherwise re-fit and slide the view out from under the hand. fitView still recomputes the bounds, and the view follows them only while neither flag is set. followVertices clears the hold, and fitting the view or entering edit should call it. holdForGesture does nothing when the view is already held, so releaseGesture must not drop a zoom the user made. zoomAt has to keep the texture point under pixel (x, y) fixed. panBy moves the frame by the pointer step converted through the mapping.

rotateSelection and flipSelection act about the middle of the selection's bounds. On a loaded, non-square texture they must work in texels, or a quarter turn would not look like 90 degrees. A negative quarterTurns turns clockwise. Each re-fits the view. hasSelection shows a message box, which the pointer code should not trigger while probing, so I split out anySelected and have hasSelection call it. toggleAt gains reachU and reachV, defaulting to kClickTolerance, so existing callers are unaffected. I move the constant into the class as the minimum reach, so the caller can widen it to a few pixels' worth at the current zoom.

Drawing a large group every pointer move is the cost I am worried about. draw is const, so a mutable TextureViewCache holds the face topology, each texture vertex named once, each outline edge once, and the positions and colours as arrays GL draws from. Every frame it is checked against the model and rebuilt when the topology or the array size changes, so stale data never reaches the screen. The benchmark needs updating to build a mapping, and gains rectangle-drag and pan cases. The shell's onPointerMove now carries a pointer state, so its callers and tests change too.

Tests should pin down several things. zoomAt must leave the point under the pointer in place. panBy must move the view by the pointer step, and followVertices must return it to the fitted bounds. A CTRL-drag must not move the view, and releasing it must not undo an earlier zoom. A quarter turn on a non-square texture must look square on screen, and a flip must keep the selection's bounds. Edits made through the model must show up in the next frame despite the cache.